When a COLLADA document holds words that are not numbers, the warning only says they were read as 0. It does not say which word or which element it came from, so the faulty spot is hard to find in a large file. The message should name the first bad word and the element holding it.

The skin-reading test table pins the exact message for a controller whose vertex weights contain "0 x". Today that message ends at "read as 0". The other file's tests show that number reading is being reworked. Xml::readFloats and Xml::readInts now count the words that are not numbers and hand back the first one. Words with one decimal comma, like "0,588235", are now read as numbers. A source's float_array names its first bad word, quoted with the element. The controller warning should follow the same pattern, so I extend it with "; the first is 'x' in \"v\"". That means the skin reader has to pass a string to readInts for the v list and put it into its one-time message.

I keep the existing prefix and the "said once" behaviour. Only the tail of the message grows, so every other row of the table stays as it is. The test should pin the full text, including the quoted word and the element name "v". That way a later change cannot drop either part without being caught. Whether the vcount list or other skin arrays need the same treatment still needs a look.